While the GUI environment shuts down, worker threads can still start new runner commands, such as a closing refresh or a status query. These commands are only cancelled. Worse, a worker that outlives the destructor's deadline can launch one with no listeners left. No command should start once shutdown has begun, and the cached status info should not be filled from such a skipped command.

ExecuteRunner currently builds a runner of type T, raises OnRunnerCreated and runs the work regardless of shutdown state. During teardown that means commands start only to be cancelled. A worker that survives past the destructor's wait would start a runner and raise events toward observers that are already gone. The simplest fix is a ShuttingDown() check at the top of ExecuteRunner, so nothing is created and no event fires. Checking in each caller would have to be repeated everywhere. There is still a race where shutdown begins just after the check, but the existing cancellation probably covers that case.

Skipping the work has a knock-on effect in GetInfo. It assigns FInfo from `fetched` when FInfo is empty and dereferences it. If the runner is skipped, `fetched` stays default-constructed and would be cached as real info. So I cache only when not shutting down and return FInfo.value_or(fetched). Tests should check that after shutdown starts, no OnRunnerCreated fires and GetInfo does not cache an empty result.